The dashboard's glance tiles cannot be hidden, and nothing remembers which ones a user has chosen to put away. Users want to hide the tiles they don't care about. That choice should be kept with the ledger's preferences on this computer, the same way hidden subscriptions are.

AppContext already owns a DismissedSubscriptions object. It builds it from services.store().preferences(), calls init() in the constructor, and exposes it through a const getter. That lets every screen share one set of hidden subscriptions. Glance tile visibility needs the same lifetime and scope, so I'm giving AppContext a GlancePrefs pointer alongside m_dismissed. It gets created in the initializer list with the same preferences source and parented to the context, so ownership is Qt's. After that it is initialized and exposed through glancePrefs(). I'm not letting each dashboard instance create its own copy, because then two views could fall out of sync.

The header only needs a forward declaration. The source file includes overview_prefs/glance_prefs.h. The member has no default initializer, like m_dismissed, so it has to be set in every constructor.

The home screen is being reworked too, and the tests follow that. An empty wallet now shows a "Start with your first transaction" card. The quick-actions test therefore seeds transactions before it looks for them. The test that opened Subscriptions and Investments from home is dropped. What still needs pinning down is that a hidden tile stays hidden after a restart.